When the main form opens, its window appears before the panels in it are built, so the user watches it being mapped and painted piece by piece. The main window should appear only once the whole form is built, and be mapped and painted once.

Today BuildMainWindow calls createMainWindow, which goes through createWidgetWindow. Because the main window's kind is shownAtCreation, createWidgetWindow calls showWindow on it right away. BuildMainForm then adds the comm port, converter state and Modbus serial panels into an already visible window, so each child shows up and paints on its own. Each child also costs its own showWindow call after creation. I'll let createMainWindow take a shown flag, passed down as showTopLevel, and have BuildMainWindow pass false. BuildMainForm then calls show(mainForm.window) at the end. Child windows get the Visible style at creation, so they need no separate show call. They are still invisible while their top-level parent is hidden.

Both new parameters default to true, so dialogs and other callers keep showing at creation. visualState is still set to Normal for the hidden main window, so state tracking stays the same. A test should check three things. The main window is not visible before the final show. Children are visible once it is shown. createDialogWindow still shows immediately.